In the subtitle table, typing a character on a cell does nothing useful. Only F2 or Enter open its editor, and inside the editors Enter and Tab do not move on. Editing should behave like a spreadsheet. A printable character typed without Ctrl or Alt should open the cell's editor with that character as its new content. Enter and Tab in an editor should write the edit and step to the next cell, so a whole list can be edited from the keyboard.

Today the table's keyPressEvent turns plain F2, Return and Enter into editRequested, and otherwise lets its own navigation run. Any other key falls through to QTableView, which probably uses typed letters for its keyboard search. I add a typedInto(text) signal, emitted when the key's text is a printable character with no Ctrl, Alt or Meta held. Space is excluded because the player owns it. The table stays unaware of editors, and CellEditors connects typedInto to open the right one with the character as its content. The header comment has to say this.

CellEditors also needs Enter and Tab to write the edit and move. Moving should match the arrow keys, so it must select the whole row, scroll the cell into view and emit rowStepped only when the row changes. I expose moveCurrentCell(row, column) on the table and have it ignore rows outside 1..N. Tests should check that Ctrl+letter and Space do not emit typedInto, and that moving within the same row emits no rowStepped.